When a folder can't be opened because its name isn't valid UTF-8, the error reads like a technical reason attached to a generic "can't read folder" message. Users should get one clear, translatable sentence that names the folder, explains that its name has unreadable characters, and tells them to rename it.

Right now readEntries calls ::opendir and, on failure, always goes through folderUnreadable(folder, reason). The reason is either strerror text or, when errno is ENOENT and the decoded name contains QChar::ReplacementCharacter, a hard-coded lowercase fragment saying the name is not valid UTF-8 and should be renamed. That fragment is a QStringLiteral, so it is never translated. It also gets glued into whatever frame folderUnreadable builds, so the result is probably a clumsy compound sentence with jargon. The other files in this change are reworking error text in the same spirit, putting libtiff's complaint in brackets and stripping the path it repeats.

I'll split the branch. The ENOENT-with-replacement-character case throws its own Failure with FailureCode::FolderUnreadable, so callers that switch on the code behave the same. Its message is a full CommonText::tr sentence built around quoted(folder). Every other errno still goes to folderUnreadable with strerror, unchanged. A test should create a directory whose name has invalid UTF-8 bytes and check the code and that the message contains the quoted folder name. It should also check that a plain missing folder still gets the strerror wording.